The control-panel enum that names every button, text and slider is called `Part`. That name is too generic and is hard to search for. It also reads ambiguously next to other kinds of "part" in the code. The enum should be renamed so its role as a panel element is plain wherever it appears. That covers the panel state, the layout code, the control panel widget and the layout tests. Behaviour must not change.

Today `PanelState::look` switches over `Part` values to decide whether each button is enabled and whether it is checked. It disables Pause when stopped. It gates caption controls on `captions_.loaded`, gates Smoothing also on no border, and needs more than one language for CaptionLanguage. The same enum drives `commandOf` in the control panel, the `row` and `placeTitle` helpers in layout, and the tests. Those also use a companion count, `kPartCount`, that loops over every value. I'm renaming the type to `PanelItem` and the count to `kPanelItemCount`, and touching nothing else. I choose a full rename over a type alias because an alias would leave both names in circulation and defeat the point.

This is a pure rename, so every switch, loop and declaration changes in lockstep. That includes the `using panel::PanelItem` declaration in the control panel, the `addButton` and `addPictureSlider` signatures, and the static_cast in `placeTitle`. The enumerator names and the `default:` branches stay as they are, so the button looks and the mapping from buttons to commands are unaffected. Header declarations and any other users of the enum still need a look to make sure nothing keeps the old name. The existing layout tests should still pass unchanged apart from the type name. These are the width thresholds, the caption-only visibility and the no-overlap sweep, and passing them is what pins down that the rename changes no layout behaviour.